The convert command and the ROM scan command each save a loaded logo's PNG files themselves: save, unload, report the pictures that failed, and record the written files in the run. The two copies can drift apart. One shared way to do this is wanted, so both commands behave the same.

Today convert calls save_png_files_as on its names, then unload_logo, then reports each SaveError against the input file and calls run.add_written(path, file) for each path it wrote. write_logo_files in the scan command does the same four steps, except that it passes logoNumber as the part to add_written. I want one helper, declared in this header next to the front-end code, that takes the names, the input name, the RunOutputs and a part that defaults to 0. It returns the SaveResult so callers keep their own work: convert still prints each written path with put_record, and the scan still fills files.pngs and files.ok. The header now has to include run_outputs.h and save_png.h.

Order matters. The logo must be unloaded even when some pictures fail, and every file written must be recorded even when others fail. A test should check that with a partial failure, the failures are reported under the input name and the written files are recorded under the right part.